When a server accepts a connection but never answers, an HTTP request from the app waits with no end, and every caller (tool downloads, sign-in, sign-up, password reset) just hangs. Such calls should instead end in a clear failure that the user sees and the log records. The failure should come after a stall or, for ordinary calls, after an overall limit. Large downloads that keep progressing must not be cut off. Requests for a tool and its digest should also refuse a redirect to a different origin, while redirects within the same server keep working.

The HTTP client tests cover requests that get answers, requests to a port where nothing listens, and dropped clients. A server that accepts a connection and then says nothing is a different case, and I expect the client has no limit of its own there. The current GetCliTools test also suggests that a download with no answer ends as an uncaught "downloadCliTool: " error with no snack bar. The user ought to see "failure urlsave" followed by the address, and a warning should be logged.

I want two limits. A stall limit fails any request that gets no bytes for a while. A total limit bounds an ordinary request as a whole. A download, marked by `timedByProgress`, answers only to the stall limit, because a large binary on a slow link can take far longer than any fixed total while it still moves steadily. The error text should say which limit fired: "timed out: no progress for 0.2 s" or "timed out: no whole answer within 0.5 s". A reader of the log then knows whether the server went quiet or was only slow.

Tests cannot wait out production-length limits, so I add a scoped override of the durations, `ScopedHttpTimeouts`, rather than passing timeouts through every call site. The fake clock in these tests probably drives the app's own timers, and I am not sure it would reach the network layer's waiting on a real socket. Real short durations against a real local server seem the more honest check. I also add a `SilentServer` test helper that accepts connections and never replies, and it counts connections so a test can prove the request really reached it.

The HTTP client tests should pin down the following. With stall at 200 ms and total at 400 ms, a plain request and a download against the silent server both fail with the progress message. In both cases `answered` is false, `runningRequests()` drops back to 0, and the last log entry is `httpError`. The second test sets stall to 600 ms and total to 500 ms against a chunked handler that writes eight single bytes 150 ms apart. That handler never stalls but runs past a second, so the plain request must fail on the total limit and the download must succeed with "xxxxxxxx". The ordering of those two numbers is what makes the case meaningful.

For redirects I add a per-request `sameOriginOnly` setting rather than a client-wide rule. Other callers may still need ordinary redirect following, and the tool download is the one place where origin matters. A redirect to a second fake server must end unanswered with an error starting "redirect to another origin not followed", and the second server must receive nothing. A relative redirect from /release/here to /release/there on the same server must still produce status 200 and body "same".

Other parts have to follow. The tool download should set both new request settings for the binary and its .sha256 digest. Its tests should check that each redirect case is refused with nothing left in the bin folder. The registration pages need to show "request failure" when sign-in, sign-up or forgot-password gets no answer. Since a slow answer may now arrive after the user has left the page, I also want a held sign-in answer that lands after navigation to still store the token without redirecting from a page that is gone.